The main-window test for actions that have no screen relies on the report catalogue happening to lack certain screens, including "清除数据". Clearing business data is now a real screen, so that check would break, and it will keep breaking whenever a missing screen gets built. The test should set up its own missing screens so that it stays stable. The login-dialog helper it keeps to itself should also be usable from other tests.

The check `actionsWithoutScreenAreDisabled` runs against the window that the fixture builds, probably from `testScreens()`. It asserts that `actCGYK` and `act清除数据` are disabled only because nothing is registered for them. Once a clear-data dialog exists and is registered, `act清除数据` gets enabled and the assertion is wrong. Patching the expectation to some other unbuilt action would just delay the same failure. So inside the test I take a copy of `testScreens()`, remove `actCGYK` (a bill kind) and `act货品库存` (a report) from it, and rebuild `w` as a `TfrmMain` over that registry. The test then owns the condition it checks, and it covers both kinds of action, a bill and a report. Removing a key that may not be there is probably harmless, but it's worth checking that the registry's `remove` tolerates it. The assertions that `actGoods`, `act关于` and `actExit` stay enabled remain, which shows that the removal does not disable these three.

The anonymous-namespace `typeLogin` plays the person at `TfrmLogin`: it fills in the user and password, clicks OK, and returns Rejected if the login failed. Other tests, such as the new clear-data and bill ones, probably need the same script. So I move it into a shared `LoginScript.h` and include it here rather than keep copies. The callers in this file have to keep their behaviour, so the shared version must take the same name and password and return the same result.